A CSV whose time column holds ISO 8601 date-times, as pandas writes a DatetimeIndex, cannot be read today, because the time column is only understood as numbers of seconds. Such files should read, with the rate taken from the times and the date from the first one. Passing `rate` for a CSV that has a time column should also work: the given rate stands, and the user is told the column was ignored.

Right now `readCsv` takes its rate from a time column named time, t, "Time (s)" or "time [s]", requires it to be even and to agree with any "# rate:" line, and only uses `options.rate` when there is no time column. Date-time cells are not numbers, so a DatetimeIndex export is refused. I'll teach the time reader to accept date-times when the first time cell is one. Each time is then stored as seconds from the first one's whole second plus its fraction, because absolute epoch seconds in a double would lose the fractional digits the evenness check relies on. The first date-time also becomes the measurement's date. Numbers and date-times cannot be mixed: whichever kind the first cell has decides the rest.

A caller's rate now overrides the column instead of being ignored there. That means the column is not checked at all, so `ReadReport` needs `timeColumnIgnored`, and both the Python binding and the batch tool should surface it with `ignoredTimeText`. The existing refusal tests passed a rate alongside bad time columns; with the override, those cases would silently succeed, so they must stop passing it. Tests should cover a date-time file's rate and date, and a given rate over a time column setting the flag. The header comment has to describe all of this.